The tool cannot yet tell which printed report closes the day in the fiscal memory. It also has no name for the register's "full" execution error. Both are needed so that command handling can treat that report with care and explain a full register to the user.

This header already holds small inline predicates that classify commands. Examples are reportHotkeyRange and reportHotkeyCommand, which treats 3211 and the range 3401 through 3472 as hotkey commands. It also holds constexpr execution error codes, currently kErrBadValue at 103 and kErrNotFound at 104. Command 1165 is the report that closes the day in fiscal memory. Nothing marks it apart today, so callers cannot decide to confirm, warn about, or otherwise guard that irreversible report.

I'll follow the existing pattern: one inline predicate, reportWritesFiscalMemory, that matches exactly 1165, and kErrFull = 106 added to the existing constexpr line. The command modules will probably change in step to use these. executionErrorText likely needs a text for 106 in every language it supports, and I still need to check its implementation. Tests should pin that the predicate is true for 1165 and false for nearby codes and for the hotkey commands. They should also pin that 106 maps to a non-empty text.